The preview (dry run) window builds its summary from the same text a real run shows. That text ends with a hint pointing at the report in the program's right-hand window. In the preview that hint is false, because the marks go onto the copies. Today the preview strips the hint by cutting out a hard-coded substring, which breaks silently if the wording changes. A caller should be able to ask the run for the summary without the hint, while everything else stays as it is.

The preview handler in Form1::onCommand8Click sets dryRun on RunOptions and collects the messages. It then calls QString::remove on each one with the literal "Пофайловый отчёт можно…программы" tail. That ties the preview to the exact wording and line breaks of the summary. If the text changes, the strip stops working and nobody notices. I'd rather the engine never produce the hint when asked not to. So I'm adding a reportHint option to RunOptions, true by default so real runs keep their text, and having the summary builder drop the pointer to the result list when it is false. Filtering in the window is the fragile approach the code already uses, so I won't keep it. The preview sets reportHint = false and uses m.text as is. The message texts and MessageIcon have moved out of this header into runtexts.h, so the summary code there still needs a look to see where the hint is appended and which modes get it.

The test should pin down that with reportHint false the summary is a single Warning message whose text is exactly the counts and nothing after them. It should check two modes. In find mode (4), one page has the text and one doesn't: "текст найден в - 1 / не найден в - 1". In delete mode (3), one file is changed and one is not processed. Both runs should still end in RunEnd::Summary.